When a parameter file is written, a failure shows up only through a check made before closing. If the disk fills up and the single write happens at the close, the failure goes unreported. Any failed write of the parameter file, including one at the close, should stop the program with an error that names the file.

Right now write_parameter_file opens an OutputFile, writes its lines, reads out.good() into ok, closes the file and then stops if ok is false. The close comes after that check, and its result is ignored. A small parameter file is probably still sitting in the buffer when the lines are done, so on a full disk the real write happens during the close and nobody notices. OutputFile now checks the whole write to its end, including the last flush and the close itself. The owner picks a failure action when it opens the file. I pass a file-local stop_writing_parameter_file so the message stays "cannot write the parameter file" with the path, instead of the default result-file wording. Then I drop the ok check.

Opening the file keeps its own "cannot create" stop. The same pattern applies to the topology report, the parameter copy, the run file and the TMMON table. A test should fill the disk, or set a file-size limit, and check that a short parameter file's close failure stops with that message.